Most of the in-process calls on the app server do not say who is calling. `get_records`, `call_method`, `apply` and `execute` take only a session id. `open_session` has one form with a caller and one without. So anything the server wants to know or enforce per caller depends on which overload a call happens to use.

Every call should name its caller explicitly, and the anonymous planner of `--auth none` should be named too. The object names that clients open should be reached from where the shared client contract lives, not from the app server's own header. Existing behaviour, including the session and pool limits, must stay the same.

Today the limits tests drive `AppServer` directly. They open sessions with `open_session(appserver::kCompanyInfoObject)` and read with `get_records(s, "dsp_temp", ...)`. They bracket transactions with `call_method(s, "CompanydbTranStart")` and its commit and rollback. Only the per-account part of the session test builds `Caller` values, `a` and `b`, with accounts `planner1` and `planner2` and token ids, and passes them to `open_session`. Every other call reaches the server with no caller at all. The same pattern shows up in the allocation tests, the module statement tests and the in-process benchmarks.

That split is the problem. A call that carries no caller cannot be attributed or checked per account, and a second overload of `open_session` invites code to pick the form that skips the caller. I want the caller to be a required first argument on `open_session`, `get_records`, `call_method`, `apply` and `execute`. Then the in-process path and the HTTP path hand the server the same information. A default argument or a kept caller-less overload would be less churn, but it would keep the gap open silently, so I am not taking that route.

For tests that do not care about identity, I will declare one file-level `const appserver::Caller anyone`. It is default-constructed, and a comment calls it the anonymous planner, which is what every caller is under `--auth none`. Being explicit costs little and makes clear in the test which identity each call uses. The object constants also move from `appserver::` to `contract::`, and each file that uses them includes `contract.h`. Elsewhere the tests also start including `database_setup.h` or `http_front_end.h`. That suggests pieces leave `app_server.h`, and each call site will need a look for what it now has to include.

The edge case I care about is how the anonymous caller counts toward the limits. In the first limits test, the session opened with `anyone` must still count toward `max_sessions` of 4. Only then is `b`'s session "the fourth in all" and the next one refused as `Unavailable`. The test also depends on `anyone` not being `planner1`, since `planner1`'s third session must still be refused as `Throttled` with "planner1 holds 2 sessions". The pool test opens six sessions as `anyone` and checks that the pool stays within 2 connections. It also checks that transaction calls made as `anyone` still pin and then free a connection. Passing a caller must not change any of that.

Beyond this file, every direct caller of these methods has to follow. That includes the allocation tests and their `remaining` helper and the module statement fixture's `open` and `execute_in_transaction`. It also includes both in-process benchmarks, plus the HTTP front end, which probably already builds a `Caller` from the request and now simply passes it through. The HTTP-driven tests here keep using their `open` helper and only switch to the `contract::` constants.

The tests should show that behaviour is unchanged. They should keep the row cap message "more than 3 rows" and the three salesman rows. They should keep the per-account and total session refusals with their kinds. They should keep the connection bound of 2 plus `kAuxiliaryConnections` under concurrent readers, the 503-style refusal while two transactions hold both connections, and the four department rows after commit. All of this now runs with the caller stated on every call.